Callers of the rescue and plain regeneration runs have to compare a result code against REGEN_OK to learn whether a run succeeded. The replacement choice, the written-as-read note and the new tree bytes sit loose on the reports and the check. Reports should say plainly whether the run succeeded. They should also carry the run's plan: what it will write and what becomes the backup. The plan should be readable before anything is written, so tests and tools can rely on it.

Today the benchmarks in this file decide that a rescue failed when `rescueProject(...).result != REGEN_OK`, and they skip with "rescue failed". The reports are being reshaped around a plan. Success becomes a plain `ok` flag. The replacement and the written-as-read fields move under `plan`, and the tree bytes move under `plan.tree.bytes`. A plain run can also be planned on its own, with a cause and a reason for writing nothing. Once that is done, `result` is no longer the field to read. So both benchmarks, the in-memory one and the real-folder one, have to test `!report.ok` instead. Their meaning stays the same.

I could keep `result` next to `ok`, but then two fields would say the same thing and could drift apart. Reading one flag is simpler. Every other caller needs the same switch: the project-run helpers, the rescue-choice tests, the backup-rule tests and the folder tests. The test that matters most checks that the plain run's plan matches the run itself. `ok` and `cause` should agree between plan and report, and the run should write exactly `plan.tree.bytes` or nothing.